The alias stem rules for long or oddly spaced host names have no tests: blanks anywhere, leading dots, and the cut-off at 256 kept characters. Stem building is being reworked, and these cases need pinning so the alias names people see do not shift.

Today MakeStem copies the host name into a 256-byte buffer. It skips blanks, skips dots until some other character has been kept, upper-cases what it keeps, and stops keeping after 256 characters. It then looks for dots only in that buffer. I want it to work on the host string directly, using a length that covers the first 256 kept characters and a CleanCopy that drops blanks and upper-cases. That change is easy to get wrong at the edges, so the current results must be written down first. Each expected value below is one I work out from those rules.

" . .a b.c d" checks that leading blanks and dots go and that inner blanks vanish: AB~1.CD. "a.b" followed by 300 blanks and then "c.d.e f" is longer than 256 bytes but keeps only nine characters. It checks that raw length does not cut the name short and that the extension comes from the last dot: A~1.EF. Then the boundary. With 256 x's before ".txt" the dot is never seen, so the executable rule adds .EXE. With 255 x's the dot is the 256th kept character, so the stem has a dot and an empty extension: XXXXXX~1, with no .EXE.